The bridge only works when a producer already holds the shared area at startup, and it has no good answer when that area goes away or turns up later. It should keep its broker connection and wait for a producer. When one appears, it should pick up the retained values again, as a mirror needs them, and then send its birth. Connecting to the area later must then be possible without restarting the bridge.

Today the subscription step exists only inside OnConnect. After a successful connect it sets state_ to Subscribing, counts the subscriptions that mosquitto_subscribe accepts into pendingSubscriptions_, and goes straight to Ready with birthDue_ set if none are pending. The driver now has to attach to an area long after the connection is up. When that happens it needs the broker to send the retained messages again, and it needs the birth to come only after the acknowledgements. Nothing in the link can restart that sequence on an open connection. Reconnecting would also trigger it, but that would publish a death and drop the session for no reason.

I will move the loop into a private Subscribe() that works on the members directly, and OnConnect will call it. A public Resubscribe() will call Subscribe() only when state_ is Ready. While the link is not connected, the next OnConnect takes care of it. The zero-subscription case still goes directly to Ready with birthDue_. Tests should check that Resubscribe on a Ready link sends the subscriptions again, is ignored in other states, and brings the birth back after the SUBACKs arrive.